Three places in the VAT import tests and benchmarks each carry their own inline python3-xlwt script to build the same XLS sales register, differing only in document-number prefix and count. The benchmark's copy never checks whether python succeeded, so a missing xlwt produces a confusing failure later on a nonexistent file. I want one shared generator, and a loud, clear stop in the benchmark when the workbook cannot be written.

Right now `XlsFile` in the benchmark runs an embedded python script through `QProcess`. It waits with `waitForFinished(-1)`, ignores the exit code and returns the path regardless, then caches it in `made`. If xlwt is absent, the import is benchmarked against a file that was never written. The XlsImport test (25 "P/" documents) and the kill test (200 "K/" documents) hold near-identical scripts: same header cell, same 13 column values, same every-other-row layout. The only differences are the prefix, the count and small details like the timeout and the `r` variable. I'm moving that into one helper, `WriteXlsRegister(path, prefix, docs)`, in a shared test header. It returns an empty string on failure, which matches the convention the kill test's `WriteXls` already uses.

Each caller keeps its own reaction to failure. The gtest cases keep `GTEST_SKIP` with "python3-xlwt is not installed", and `WriteXls` simply forwards the result. The benchmark can't skip, so it calls `qFatal` with a message naming python3-xlwt. Because that aborts, an empty path never lands in the `made` cache. I still need to decide the timeout inside the helper, since the benchmark used to wait indefinitely and the tests used 60000 ms. The helper also has to produce exactly the rows the importer expects for all three prefixes. The existing tests, which still use "P/" and "K/", should pin that down.